Several modules each define their own private half-away-from-zero rounding helper. Some clamp and handle NaN and some do not, and they take float or double. Rounding should behave the same everywhere, coming from one shared implementation in the common algorithm-support library. That way fixes and behaviour stay consistent across the perspective filter, optic flow, stereo counting and traffic controller.

In this file, detail::RoundHalfAway adds or subtracts 0.5f and casts to int with no clamping or NaN handling. Its comment says the argument is known to lie well inside the int range. That holds because BuildTable only reaches it after the test u >= 1.f && u < max_u && v >= 1.f && v < max_v, and that test is written so a NaN position fails it. Other files have near-copies: the optic flow one clamps through double and maps NaN to 0, the stereo one takes double and does not clamp, and the traffic controller one takes double and clamps. I am replacing all of them with AlgoLibrary::RoundHalfAwayFromZero from a common rounding.h, rather than keeping per-file copies or promoting one of them. The shared function probably needs float and double overloads, or a template, so that float arguments are not rounded differently.

Here the guarded inputs are positive and in range, so table offsets should not change. That only holds if the shared function matches the old behaviour for positive values, meaning exact halves such as 2.5 go to 3. Its NaN and clamping behaviour still needs a look for the callers that relied on those checks. A test should pin down halves of both signs, values just below a half, NaN, out-of-range inputs, and the float and double overloads. It should also confirm that a perspective table built from a known homography is unchanged.